The folder-scan dialog and the file-progress dialog each carry their own copy of the same start-on-first-paint machinery. That means a fallback timer, armed flags, an exception stash and a rethrow after exec(). The duplication is fragile and easy to get out of step. Both dialogs should share one way of running modal work, with the same behaviour as today.

Today TFormFileList holds m_startArmed, m_scanning, m_failure and m_startTimer. ScanFolder arms a one-second fallback timer and calls exec(). paintEvent queues StartScan, so the scan starts once the window can be seen. StartScan catches everything but a KelvaneError, which it shows, into m_failure, and ScanFolder rethrows it after exec() returns. TFormFileProgress repeats the same pattern with m_process, m_processing and StartProcess. I want to move this into a shared ModalWork member. Each dialog constructs it with *this, forwards paintEvent to Painted(), and calls Exec with a callable that returns the modal result. The progress dialog can then check Running() instead of m_process.

For the header this means an include of the ModalWork header, a ModalWork m_modal member, and dropping QTimer, <exception> and the per-dialog flags. StartScan becomes int Scan(), which returns the result. Scan can let SilentAbort propagate, because ModalWork presumably carries exceptions out of the event loop, and that still needs a look. A scope guard keeps the animation stopped on every exit path. Tests should pin down a few things. The work must start after the first paint, or anyway on a display that never paints. Exceptions must reach the caller. Cancel must still yield false.